The tool already accepts exiftool's -json, -csv and -ver, but people who script exiftool's reading options find that most of them don't work here. They want to use -if conditions to pick files, -d date formats, -p print formats, -T tables, -u for unnamed tags, and -ext/--ext to filter by extension during a recursive walk, all with exiftool's own meaning. The point is that existing exiftool command lines keep working without rewriting. Computed (composite) rows must still appear wherever such an option can refer to them, such as a -p format or an -if condition.

Today the run code builds a ViewRequest in which WithUnknownTags follows only o.Groups, and WithComposites is set whenever no export is asked and no listing is shown. Folder expansion pushes every file the walk finds. PrintRun goes straight from a file's view to SelectedFields. That function has two cases: plain text with no tags and no groups selects nothing, and every other format selects the fields that match the tags. None of this has a place for a condition, a date format, a print format or an extension filter. The options now exist in Options (Condition, DateFormat, PrintFormats, Extensions, SkippedExtensions, UnknownTags) and the parser fills them, so the run side has to act on them.

Composites are the subtle part. Computing them whenever the output is text wastes work when the user asks for plain EXIF tags only. The opposite mistake is worse: deciding from the tag list alone breaks -p and -if, because a format string or a condition may name any tag, including a composite. So I add ShowsComposites. It returns false for export and listing, as before. It returns true when no tags are given, when the format is Print, or when a condition is present. Otherwise it returns true only if some tag is a wildcard pattern, has the Composite group prefix, or has a bare name that matches one of params::CompositeNames case-insensitively. For the bare name I take the part after the last colon, so that GROUP:Name still matches. A tag with no colon also works, because rfind gives npos and npos + 1 wraps to 0. The prefix check takes the text before the first colon, which is the whole tag when there is no colon. I'll make sure IsPattern covers exiftool's "all" forms; if it doesn't, Composite:all still passes through the prefix check.

WithUnknownTags becomes o.Groups || o.UnknownTags, so -u pulls in the Tag0x... fields.

The condition is parsed once, before any file is read. A parse error is reported with an "-if: " prefix, escaped, and returns ExitUsage, so a typo costs no I/O and gives the usage status. For each file, the date format is applied to the view before the condition is tested. That way a condition on a date compares against what the user will see, which is how exiftool behaves. The date format is skipped under -n, since numeric output means raw values. The condition is tested against all fields of the view, not just the selected ones, because it may name a tag that isn't printed. The key style follows -G. A file that fails the condition prints nothing.

For Print format, SelectedFields returns every field, since the format text picks the tags itself and the print formatter needs to find any of them. The extension filter applies only to files found under folders, because ExpandFolders filters the walk's results; files named directly still pass. The extension is taken from the name part after the last dot, a leading dot yields no extension, matching is case-insensitive, and "*" matches any extension or none. Skipped extensions take priority over wanted ones.

Tests should pin down several things. An -if syntax error gives ExitUsage and reads no file. -d changes how a date prints and what an -if comparison sees, but not with -n. -p with a composite name gets that composite even when it isn't in the tag list. -ext JPG matches x.jpg inside a recursive folder but doesn't filter an explicitly named file. --ext * skips everything in folders. -u shows unnamed tags without -G. Asking only for a plain tag, such as Make, leaves composites uncomputed.